Some fee categories can't round-trip through the shared table writer and reader. Their cells show derived text, such as a band or a reformatted amount, and the fee also depends on inputs the table shows only through amounts. Reading such a table back should restore the dialog so that confirming it unchanged keeps the fee.

Today Apply restores a cell's text in one of a few fixed ways: into a text field, into a label caption, or as a German number reformatted at a given width and decimals into a field. TabelleEinlesen then reads the cells and finishes with the share row at step 140. A category whose cell shows a computed text, such as a band, can't say how to turn that text back into its inputs. Nor is there a hook for inputs the fee used that appear in the table only indirectly.

I'll let a category supply its own reading. The Rule case in the Restore switch hands the form and the cell text to the category's apply. After the share row, step 150 runs the optional implied callback on FeeRows, and only when it is set. Adding more fixed kinds of restore would pull category rules into the shared frame. The other helpers have to gain the new member, the check should reject a Rule restore or a Computed cell that lacks its function, and the writer still needs to handle Computed text. A test should write such a table, read it back, confirm unchanged and get the same fee. It should also show that categories without these rules read exactly as before.